The windows have no way to ask the operator where to save a file, for example to write out bus traffic. They also need to do it without a real file dialog blocking the tests. The wanted outcome is a save prompt that offers file type filters and reports which one was chosen. An empty name means the operator cancelled. Tests must be able to supply their own answers.

Today the Interaction seam covers beeps, message boxes and modal dialogs. DesktopInteraction forwards these to QApplication, QMessageBox and QDialog::exec, and the tests' FakeInteraction records them or answers them with scripts. A window that wants a save location would have to call QFileDialog directly. That would block a test and leave nothing in the bench trace. So I am adding saveFileName to the interface and keeping the windows behind the seam. I am not adding a separate file-chooser abstraction.

The desktop implementation is a thin call to QFileDialog::getSaveFileName with no starting directory, passing the filters and selectedFilter through. That gives a Qt-style contract: an empty result means cancelled, and selectedFilter may be null. The fake needs matching behaviour. It notes "save as" with the title in the trace and returns queued file/filter pairs. When the queue is empty, it returns empty, which stands for cancel. It leaves selectedFilter untouched when no filter is scripted. Tests should pin down the trace note, the cancel path and the case where the filter is left as offered. The header comments change along with this.